At the head office, the goods movement log (商品进出记录) shows every row with no hint of which shop it belongs to. The log should be able to show each row's shop and filter by a chosen shop, like the other head-office query windows. Otherwise head-office staff cannot tell where a goods' stock moved.

Today movementLog takes no arguments and reads spjcjl joined to spzl. spjcjl keeps only the number (dh) of the sale or bill that moved the stock, not a warehouse, so there is nothing direct to group on. I want movementLog to take a byShop flag, as wholesaleStream already does, and to find each row's warehouse from that number. The lookup goes through SaleMaster, SaleMaster_temp and the bill headers cgjhzd, pfchzd, zybfzd, pdzd and pddj, taking the first hit. A sale and a bill with the same number come from one machine, so the first match gives the right shop.

A sale still open at its shop is not at the head office. For that case I fall back to the till's latest shift. The machine number sits inside dh, between the 8-character date and the 6-character time. A dh that is too short must give a zero length, never a negative one. If nothing matches, the result is NULL, and the row belongs to the head office.

I want this warehouse expression declared in the header so callers can reuse it. It should be computed once per row, as the join key to ckzl, and the shop filter should be applied on the shop taken from that join. The window has to pass the flag, add the shop column and a shop box, and put the shop into its values.

Tests should pin down every source: each bill table, a closed sale, an open sale matched by its till's shift, and an unknown number. The per-shop sums should add up to the total.